The fuzz harnesses can only stop on a plain condition. When two images or two encoded byte strings differ, the failure says nothing about where they differ. Harnesses that compare the library's output against the reference model need a check that reports what was compared and the first point of difference, so a crash can be diagnosed without rerunning it.

Today this header offers only FUZZ_CHECK, which hands the stringified condition and a printf-style message to Fail. The reference model now lives in the korvexa::test namespace (support/reference_bmp.h), so the unit tests and the fuzzers share it. It also gains formatting helpers for describing pixels. I want a FirstDifference in that shared code, overloaded for two ImageModels and for two byte strings, that returns an empty string when they match and otherwise a description of the first mismatch. That still needs a look when I write it. The fuzz-side wrapper then stays small: compute the difference and call FUZZ_CHECK with "%s: %s", the label and the text, so the message path through Fail is unchanged.

I write it as a macro rather than a function so that __FILE__ and __LINE__ still point at the call site. I wrap it in do/while so it behaves as a single statement. The header now needs <string> and the reference header. The brightness harness then compares BrightenBmp's output against the LoadBmp/ScaleBrightness/SaveBmp bytes and the model encoding with this check.